Changing the SO PIN sends whatever is in the old SO PIN field to the key, even when its length is outside what the key accepts. A try is wasted on a PIN that could never be right. The PIN fields also keep their contents after use. The handler should reject an old SO PIN of the wrong length with a message. Once the PINs are read, the fields should be emptied.

Today AcSetSOPINExecute takes the current key from token::keyTable() and checks only that the two new-PIN fields match. Then changePin reads edtSPIN and edtNewSPIN1 into SecretBytes and hands them to token::flows::changeSoPin on the runner. The old SO PIN's length is never checked against the key, so a wrong-length entry probably still costs a try. Nothing empties the three fields afterwards either. I'll use the shared pinLengthFits helper with soPinLimits(keys[key]) on edtSPIN, as the first step, before the equality check. It shows its own message and returns false. This matches the login, unlock, ISO and user-PIN handlers, so all pages behave the same way.

In changePin, I'll call emptyUsedPins on edtSPIN, edtNewSPIN1 and edtNewSPIN2 right after the copies are taken, not in the outcome callback. The lambda holds its own copies, so emptying the fields early doesn't affect what is sent. Emptying up front also means the fields are cleared whether the change succeeds or fails. A test should check that a too-short or too-long old SO PIN never reaches changeSoPin, and that all three fields are empty once the run starts.